Chart painting is slow for series with many points. Per-value helpers such as the missing-value test and the data-to-pixel mapping are out-of-line calls made for every point on every paint. They should cost next to nothing without changing the picture, because large charts redraw often.

Today ChartValueMissing is only declared in the chart header and defined in another translation unit. There it compares against MissingValue after an isfinite check. Every point a painter or range scan touches therefore pays a call that the compiler cannot inline. I want the definition inline in the header. For that I include cmath and write the missing value as the literal -2147483647.0, which I can cite as coming from numerics/common.h. I do not want to pull that header into the chart header just for one constant.

The risk is the literal drifting from MissingValue. So in the file that held the old definition, I replace it with a static_assert that MissingValue equals -2147483647.0. A change to the constant then stops the build instead of silently changing the behaviour. NaN and both infinities must still count as missing. A test should pin these cases, plus the exact sentinel, and check that a nearby value such as -2147483646 does not count as missing. The same inlining applies to MapX and MapY, and the painter gets affine maps for its hot loops.